The stream-comparison tests for the OBJ reader fail when the test suite is built for the web with Emscripten. Those tests check the reader against a C stream scanner, and they feed it dangling exponents such as "1e", "2e+" and "3E-". On the web the C library is musl, which treats these as a matching failure where glibc reads the number before the "e". The reader follows glibc on every target, so the comparison cannot decide these cases on the web. The suite should build and pass there. The reader's behaviour on dangling exponents should still be checked on every target.

ObjStream.NumbersAsTheScannerReadsThem runs a list of number-heavy texts through expectSameAsStream, which compares the reader with the platform's stream scanner. One case is the line "v 1e 2e+ 3E-". ObjStream.RandomTokenSoupsReadAlike builds random texts from a word list that includes "1e" and "1e+". Under glibc, "1e" and "2e+" scan as the number before the "e", and the reader does the same. Under musl, which is the web's C library, they are a matching failure, as C's grammar says. The scanner disagrees with the reader there, so both tests fail on the web. The reader itself is not wrong.

I am not changing the reader to behave differently per platform. Its glibc-like behaviour is meant to hold on every target. I am also not weakening the comparison helper. Instead I am leaving out only the dangling-exponent inputs under __EMSCRIPTEN__. I am splitting that case into its own array entry so the other numbers on its old line, "v 1.5 -2.25 +3e2" and "v .5 5. -.5e-1", still run everywhere. I am wrapping "1e" and "1e+" in the word list in the same guard. A comment named DANGLING_EXPONENT explains the reason once, and the first guard in each test points back to it.

Removing the cases on the web leaves that behaviour untested there. So the bad-input tests need a direct check that does not depend on any C library. It should load "v 1e 2e+ 3E-" and "v -4.5E+ 5.e 6e-". It should expect a result of 1 and numVertices of 2. The new vertices should read 1, 2, 3 and -4.5, 5, 6. That test also covers "5.e" and a signed mantissa. The bad-input test file excludes the fork-based allocation test and its includes on Emscripten, since the web has no processes. Other fork- or process-dependent tests may need a similar look.